Print shops want each product delivered on a page of its own. Artwork runs a set bleed beyond the cut on every side, and the crop marks sit outside that bleed so they never print into it. Today the only sheet layout is for home printers. It packs cards onto paper with no bleed, and its crop marks start just off the card's edge, so a bleeding design would run over them. We need a print-shop layout for any product size, count and bleed (including none), with matching backs. Each page should be only large enough for the bled product, its marks and a little paper around them.

Right now addCropMarks draws eight short lines in line with the card's edges. Each line runs outward from MarkGap to MarkReach beyond the corner, in screen coordinates with y flipped to the page's y-up. That works when nothing is printed past the cut. With a bleed, the first part of every mark would land inside the printed area. So the marks have to start at the bleed plus the gap and keep a fixed length from there. The page needs to know its bleed, so SheetPage gets a bleedMm field. addCropMarks reads it from the page instead of taking another parameter. A home sheet leaves bleedMm at zero, so its marks presumably start and end where they do today, as long as the mark length equals MarkReach minus MarkGap. I'll check that the constants are defined that way.

For the new layout I won't stretch layOutSheet, because its A4 fitting, printer margins and packing don't apply here. The print shop places products on its own press sheets, so a separate function puts one product per page. The distance from the page edge to the cut is the bleed, plus MarkReach, plus MarkGap. That covers the bleed, the gap, the mark, and the same gap again as paper beyond the mark. Each page carries its own bleedMm, a single card index equal to its position, and an origin of (border, -border). mirroredBacks builds each back from its front but doesn't copy bleedMm yet. It has to, or every back would report zero bleed and anything that reads the field would treat it as having none. With one product centred per page, the mirrored origin comes out the same as the front's.

The tests should cover several product sizes and bleeds, including zero. For both fronts and backs they should check the exact page size, the card index, the bleed and the origin. They should also check there are eight marks, each 2 mm long and in line with a cut edge. Every mark must start beyond the bled rectangle and stay within the page.